Value axes on 2D charts sometimes label the tick at zero "-0", "-0.0" or "-0,00". This shows up when the range crosses zero with a step such as 0.1 or 0.2, as Customize Chart sets them. Tick labels should be the multiples of the step, written as the program writes numbers: the decimal separator, matching decimals, "E+07"-style exponents, and a plain "0". On small or narrow charts the automatic ticks should be only as many as their labels have room for, so no label or title is cut to "...". Users read these labels against values elsewhere in the program.

Today each chart axis is a QValueAxis. LabelFormat builds a printf format, "%.nf" or "%.nG", from the step. SetScale sets a tick anchor of floor(mn/step)*step and a tick interval, and Qt places the ticks by repeated floating-point addition from that anchor. The tick that should land on zero lands a hair beside it, and printf writes that hair as "-0.0". The labels also come from Qt's formatting rather than the program's own number writer. So the separator, grouping and exponent form can drift from what the grids show, and the spacing takes no account of how much room the labels need.

Patching the format string cannot fix this. The tick value itself is wrong, and QValueAxis gives no hook to write a label per tick. So I am moving the axes to QCategoryAxis. Each tick becomes a category whose end value is computed as i*step for an integer i, and whose label is written by the program's own number writer. A tick style decides the form. It uses as many decimals as the step needs, the same on every tick so the labels line up, and switches to significant digits with an exponent for large values with a coarse step or values near zero. The casts to QValueAxis go away here and in the other tests that reach for tickAnchor and tickInterval. Those tests instead check that the first and last category end at the shown bounds.

Automatic ticks must count their labels. I plan to pick the step from the pixel room the axis has, which means the chart reads its data extent often. For a chart of many points, recomputing that extent on every read is wasteful, so I want to keep it between changes. The risk is a stale extent. Every operation that changes values has to drop it: SetX, SetY, SetNumPoints, SetYValues, SetDataLayout and SetModel. Changes to axis bounds or titles should leave it alone.

The edge cases are where I expect trouble. A bar chart's x axis is half a bar wider on each side, so a tiny given step can yield more ticks than fit. The range test skips every given range of more than 20 steps, on any chart and axis. Steps like 5e-8 or 5e14 should go to exponent form. Ranges of -5e-5..3e-5 must still give a real zero tick. Values that have no short decimal form need a cap on decimals. The TickWatch test of "never passing through a state of many ticks" now counts categories rather than dividing range by interval. Switching point labels back to values must reuse the same axis object instead of swapping in a new one.

The tests should pin the following. First, for line, bar and XY charts, both axes, both separators, given and automatic bounds: no label matches the minus-zero pattern, zero is among the ticks, and with given bounds the ticks are exactly the multiples from ceil(lo/step) to floor(hi/step), each equal to what NumToText writes. Second, at heights from 80 and widths from 250, no shown text contains "...", and the tick count grows to at least 5 on y and 4 on x. Third, the data-extent test runs each value setter after a read and after axis and title changes, and expects the new extent. Every tick must lie within the shown bounds and apart from the next.

I will also save a picture, with a comma separator and steps of 0.1 and 0.2 across zero, for judging by eye. The check that tick labels are in program notation is reused. SvgTexts probably moves into a shared test helper so the surface dialog tests can use it too.